`chatfic explore` explains almost nothing about itself. Its usage text covers only `--jobs`, and asking for help probably fails as a usage error instead of printing anything. It should describe what explore does, what it reports and when it exits 1, and every option with its default. It should also explain how a path is written, with `--choose` counting buttons from 0 and `--rolls` giving draws from 1 to 100. `--help` should print this and exit 0. Paths must read the same in explore's ending lines and in its findings, so any path can be pasted into `chatfic run`.

At present `exploreCommand` goes straight into `Options` with `--max-paths` and `--jobs` as valued options and `--json` and `--exact-items` as flags. A `--help` argument probably gets no special handling there and likely ends as an option error. `kUsage` names all four options in its usage line but describes only `--jobs`, so the other three options and the meaning of the report go unexplained. Paths appear in two forms. The summary builds `chatfic run` arguments with a file-local `runArguments`, but `ExploreDescriber::path`, which findings use, writes "button 0, roll 61". One story can therefore show two notations for the same kind of path.

I'll make paths consistent by moving `runArguments` into `ExploreDescriber` as a static and having `path` return it, keeping " the start" for an empty path. The summary then calls `ExploreDescriber::runArguments` and drops its own copy. I prefer this to teaching `path` a second format, because a pasteable run command is the more useful form and one implementation can't drift. Findings now number a button from 1, the way players see it, while `--choose` still counts from 0 in its section. The usage text has to state both conventions plainly, or a reader will think one of them is off by one.

For help I'll check `asksForHelp(args)` before building `Options`, print `kUsage` to `out` and return 0. Running the check first means the help flag is never parsed as an unknown option. The same early check goes into `run`, `play`, `compat` and `tree`. `tree` also needs a fuller usage text that it can print both for help and for bad argument counts. I still need to look at exactly what `asksForHelp` matches, such as `-h`, or `--help` placed after FILE, so that the usage is honest about it.

In the new usage text, the stated default of 500000 for `--max-paths` must match `ExploreOptions{}.maxStates`, which still needs checking. It should say a state is a point reached, or a choice offered, together with its items. It should give the exit code of 1 for a dead end or a bad jump, and say what `--exact-items` trades away. The `--jobs` wording keeps its promise that the report is the same for any number.

Tests should pin several things. `chatfic explore --help` prints the usage on `out`, writes nothing to `err` and returns 0, and the same holds for the other commands. Ending lines still read `chatfic run FILE --choose … --rolls …`. Finding paths now use that same form instead of "button/roll" words. Button numbers in findings and in never-offered diagnostics are one higher than before. An empty path still reads " the start".